Two search entry points, the stateful text-index search and the stateless batch_hash_search binding, each carry their own copy of the count-based top-k scoring sequence. That sequence picks the thread team, allocates scoring buffers, raises a memory error and runs with the lock released under interrupt polling. The copies can drift apart. I want a single shared path with identical behaviour and error messages in both.

Today search_native builds a PendingSource over the postings and edits, then does everything itself. It computes the team with nuvaro::search_team and allocates nuvaro::CountBuffers sized by slots and scratch_needs_in. If allocation fails it throws a memory_error whose text depends on whether the team is larger than one. It then runs count_topk inside InterruptPoll::run_released and throws nuvaro::Stopped when stopped. The batch_hash_search binding does the same over a CsrSource and n_docs. The only differences are the source type, the document count and the mask pointer.

I'll move this into a templated helper in pylayer/count_search.hpp. It takes the source, batch, document count, k, mask, the parallel flag, the outputs and a name prefix for error messages. Both callers pass "batch_hash_search", so the existing messages stay the same. The helper has to be a template, or overloaded, to accept both PendingSource and CsrSource. The other file drops its nuvaro_py.hpp include, so the new header probably has to supply whatever that header provided, such as memory_error and InterruptPoll. Tests should pin down that both paths give the same ids and scores as before, for both single-threaded and parallel runs. They should also check that an interrupt still surfaces as Stopped.